The benchmark source for the frame decode pipeline doesn't match the formatting used in the rest of the codebase. Braced initialisers have no inner spaces, trailing comments sit two spaces after the code, the FlowCom field table packs many pairs onto each line, and the figure registration runs past the column limit. Other sources are being brought into line with the same style, so this file should be too. Once it is, running the project formatter over the tree leaves it untouched, and reviewers see only real edits. Benchmark behaviour must not change.

The file builds synthetic sensor frames and times decoding plus conversion. countFrame fills a body and copies a five-byte dial array into it. flowComFrame patches hex text fields into a template string from a table of offset and text pairs. decodeAndConvert sets up a SensorCalibration, picks a reader with SensorFrameReader, and loops over DecodeNewestFrame and CompleteReadings. At the end, PARVANE_FIGURE_OVER_SECONDS registers the Ver2 benchmark against wireSeconds(FrameLengths::kVer2). The logic is fine. Only the layout differs from the style the rest of the project is moving to.

That style is visible in the sibling sources being reformatted at the same time. It puts spaces inside braced lists ({ cal }, { t.begin(), t.end() }) and leaves one space before a trailing comment. Wrapped arguments get a continuation indent instead of alignment, and once a braced list is broken across lines, each element goes on its own line. I'll apply exactly those rules here. The dial array and the return braces get inner spaces. The thermistor comment moves to a single space. The { cal } context argument gets spaced. The figure macro call wraps after its opening parenthesis, because the single line is too long. The FlowCom fields table is the biggest visual change: its trailing comma keeps the list broken, so it becomes sixteen lines with one pair each. Trying to keep the old dense packing would fight the formatter on every run. The one-per-line form also makes the offset table easier to scan and diff.

There are no semantic edge cases, but I still need to check that nothing besides whitespace moves. Every offset and string in the fields table must stay the same and in the same order: 39 through 289, ending with { 289, "03" }. The dial bytes 0x08, 0x21, 0x43, 0x45, 0x01 must keep their order. The Temp1Kind = 0 assignment and its comment must remain. The macro arguments must stay identical. The sibling files also need the same treatment so a formatter check over the tree passes. That covers the framer switch statements, the fuzz harnesses, the dial helpers and the FlowCom reader.

A test for this is less about assertions than about confirming invariance. The benchmarks should compile and produce the same frames. The FlowCom frame bytes and the Ver2 decode results should be unchanged, and running the formatter a second time should produce no further edits.